On a dark desktop theme the logo image in the window is hard to read: its lettering is dark and was drawn for a light window, so it sinks into the dark background. The logo should stay legible whatever colour scheme the user's system uses.

Right now applyDesignExtras runs the pixel fonts, the design hints and the UpDown pairing. Nothing looks at the window's palette, so the widget named "ImageLogo" just shows through onto whatever Window colour the system theme gives it. The image's lettering is dark. On a dark theme the window ground is dark too, and that makes the logo unreadable. Recolouring the image is not worth it. The simpler fix is to give the logo a white ground of its own when the window is dark. I decide "dark" by whether the palette's Window colour has lightnessF below 0.5. I call setBackground from Background.h, which now fills the widget and also sets matching text roles.

I do this first in applyDesignExtras, before the later passes. A window that has no logo child just skips the step. On a light window nothing changes. A test should check that a dark-palette window ends up with an auto-filled white logo, and that a light one leaves it alone.